The NetCDF and GeoTIFF export commands each carry their own copy of the code that runs the export, shows a wait cursor and reports success or failure, and the loop export has its own file-extension helper. Consolidate these so the exports behave consistently and fixes land in one place.

Right now CKelvraView::OnExportNetCdf builds the ExportRequest, then inline creates a CWaitCursor, calls RunExportModule and shows kFailed plus the message on failure. On success it shows kWritten plus job.output, with the module's message appended after a newline if it is non-empty. CKelvraDoc::OnExportGeoTiff repeats exactly the same block. I'm moving that block into a shared ExportAndReport(job, failedText, writtenText) in a new view/ExportReport.h, which keeps each command's own strings as parameters. The per-file includes of ExportModule.h and CWaitCursor.h then go, and in the doc file Message.h goes too. The view file keeps Message.h, probably for other uses.

The loop export has its own WithGifExtension, which lowercases the suffix before checking for .gif. I'll switch it to WithExtension(*chosen, ".gif") from ExportFileName.h. I still need to confirm that WithExtension also matches the extension case-insensitively, so a name like "x.GIF" doesn't turn into "x.GIF.gif". Tests should pin down the failure text, the success text with and without the extra message, and that case behaviour.